Three places each cut the leading fields of a VCF line on their own, with slightly different code. One is a private helper in one file; the other two hand-roll the same walk over the fields. The fields should be cut the same way everywhere, so that the places cannot drift apart. The results they return must not change.

Today one file has a local fieldsOf that collects up to `limit` fields from a field_walker. In another file, recordEnd fills a fixed array of eight views, defaulting to empty so that a short line reads as zeros, and fieldAt walks until the k-th field. All three repeat the same loop. I'll move that loop into the header beside field_walker as firstFields, so every reader shares one cut that matches how sutils::tokenize splits a line.

The callers then switch over. keptAsItIs, rewrite and siteOf call it directly. recordEnd resizes the result to 8, which keeps the empty-string default for missing fields. fieldAt asks for k + 1 fields and returns an empty view when it gets fewer. The header needs `<vector>`. Tests should check that a line shorter than the limit gives fewer fields and that a long line stops at the limit. They should also check that a leading blank run yields an empty first field, and that recordEnd on a short line still reads 0s.